The point grid's label and two result boxes have no accessible names, so a screen reader cannot tell which point or which column a box belongs to. Each row should be named after its point, e.g. "точка 1.2, макс.", and named generically before a meridian is shown. Also, an out-of-range row passed to the edit or show-result calls should do nothing.

Today PointGrid builds a label and two QLineEdits per row, txtmax and txtpad, and sets text, a tooltip, alignment and a context menu policy, but no accessible name. A screen reader reaches a box with no name and reads just the digits, so the user can't tell which point it holds or whether it is the maximum or the drop. I'll add one private helper, nameRow, so the three names can't drift apart. The constructor calls it with a placeholder "строка N" so the boxes are named before any meridian loads. showPoints calls it again with "точка " plus the point number. I'll add the names only, with no separate description, since the tooltip already carries the point's description.

Separately, showResult and edit index the row arrays without a check. I'll guard both against a row outside 0..kRows. edit then returns an empty string for such a row, and the header comment has to say that. A test should pin down the three names after showPoints, and the empty result from edit for a negative row and for row kRows.